When a unique desktop application crashes or is killed and the user relaunches it right away, the new launch can fail. For a short moment the session bus still lists the dead process as the owner of the application's name. The new launch asks that owner for its actions, gets no answer, and gives up with a registration failure. Nothing opens and the launch exits with an error. A relaunch right after a crash should instead become the running instance once the bus releases the name. Every other kind of registration failure should still be reported as it is today.

Right now `DesktopApp::run` hands everything to `g_application_run`, which registers the application implicitly. For a unique application, registration means claiming the name on the session bus. If the name is already owned, GApplication asks the owner for its actions. When the owner is a process that has just died, that question either goes unanswered or fails because the name no longer resolves. Registration then fails and the launch exits with a nonzero status, all inside `g_application_run`, where I can't tell this transient case apart from a real refusal.

The fix I want is to register explicitly before running. If `g_application_register` fails with one of the errors that mean the owner has vanished, I pause and try again. The errors that count are `G_DBUS_ERROR_NO_REPLY`, `G_DBUS_ERROR_SERVICE_UNKNOWN` and `G_DBUS_ERROR_NAME_HAS_NO_OWNER`. Once the bus drops the dead connection's name, a later attempt claims it and this launch becomes the primary instance. Once registered, `g_application_run` won't register again, so I run it only when registration succeeded. Otherwise I keep the status at 1, which keeps the old "Failed to register" message and a failing exit.

I'm not going to treat every error as retryable. A refusal for some other reason, such as a missing bus, should stand at once rather than being hidden behind a delay. I also cap the loop at 50 attempts with a 100 ms pause. A name that never frees up then ends in an error instead of a hang. A live remote instance is not affected: registration succeeds as a remote and the usual forwarding of activation and open requests goes ahead.

Some cleanup code runs after the run call: removing the signal sources and destroying the windows. It has to run on both paths, so I leave it after the registration branch. The signal sources are set up before the run call, so they still get removed when registration fails.

The test has to recreate the race deterministically. I'll add a `DyingInstance` helper that opens its own private session bus connection, separate from the test process's shared one, so the bus treats it as another peer. The helper claims the application id with RequestName using the do-not-queue flag and expects the primary-owner reply. Before that, it installs a message filter. On the first incoming method call, the filter records that it was asked, closes its connection and drops the message unanswered. That is exactly what a relaunch meets after a crash. The filter runs on GDBus's worker thread, so `asked_` is a `std::atomic<bool>`. I also turn off exit-on-close so that closing the connection doesn't take the test down.

The new test sets `unique` and creates the dying owner, then launches. It checks three things: the previous instance was actually asked, so the race was really exercised; the exit status is 0; and activation happened exactly once. The existing no-open-handler test uses the same launch-and-quit-on-activation pattern, so I'll pull it into a fixture helper, `launch_and_quit_on_activation`, and have both tests use it.